Typing feels sluggish on the paper stage. Every keystroke repaints the typed line and the capsule's bands, and on each paint and caret move the layers work out their opaque and machine regions again from scratch, including the rail's footprint. The rail and capsule pictures are also drawn in full. Repaints per key should cost much less.

Today `PaperStageLayers::setState` just assigns `m_state`. `opaqueRegion()` and `machineRegion()` are const and rebuild their regions on every call, and `machineRegion` calls `RailView::footprint` each time. The header will note these are asked at every paint and twice at every caret move. The rail and capsule are cached as plain `QImage`s and blended whole with `drawImage`, transparent margins included. I am making `setState` out of line so it can drop memoised `m_opaque` and `m_machine` optionals. Both are mutable, since the accessors stay const. The rail footprint is costlier and depends only on paper width and `railY`, so it gets its own cache keyed on that pair. The key starts at -1,-1 so the first call always computes.

An `OpaqueCorePicture` wrapper replaces the cached images and is built from the finished `QImage` once the painter has ended. The idea is that opaque cores can probably be copied rather than blended, but that wrapper's behaviour still needs a look. The drawing code in the .cpp switches to `m_rail.draw` and `m_capsule.draw`. A test should check that the cached regions change after `setState` and match a fresh computation, and that the drawn rail and capsule look the same pixel for pixel.